Whoever runs the game server decides how fast its log grows. Today the daemon's log follower can be made to read several megabytes in a single turn of the event loop, and it keeps chasing a log that grows faster than it can read. Connected clients wait the whole time. The follower should only ever hold up the daemon briefly. When it falls too far behind, it should give up on the backlog and say how much it skipped. The follower should also refuse the same files the log-tail command refuses: a file with several hard-link names, and a file owned by the daemon's own user.

Right now `GameLogFollower` lets each event-loop turn read up to `kTurnBytes` of 4 MiB, using a 1 MiB read buffer. If the log grows faster than that, the follower never catches up and every turn spends its full budget there. Shrinking the turn budget to 128 KiB keeps each turn short. I'll tie the read buffer `kReadBytes` to `kTurnBytes` so the two sizes can't drift apart. A smaller slice alone still never catches up, so I'm adding `kMaxBehindBytes` of 16 MiB. Once more than that waits past `m_position`, the follower emits a new `skipped(bytes)` signal with the distance, jumps to the file's size, and clears `m_partial`. I prefer skipping over slowing the poll down, because chat lines only matter while they are fresh.

The skip lands at an arbitrary byte, so the next bytes are probably the tail of a line that was cut off. To handle this I read the single byte just before the new position. If it isn't a newline, I set `m_skipToLineEnd` so that fragment is dropped and not passed on as a whole line. This is safe because the position is more than 16 MiB, so position − 1 is valid.

For the owner check, `follow` gains a `refusedOwner` argument that defaults to `LogTail::kAnyOwner`. It is stored in `m_refusedOwner` and handed to `LogTail::open`, which now rejects files with more than one link or owned by that uid. The chat-watching class that configures the follower has to accept the owner and probably forward `skipped` to its own signal. Whoever builds it must pass the daemon's uid; that still needs a look.

Tests should check several things. Growth beyond 16 MiB emits `skipped` with the exact byte count. A line appended after a mid-line skip arrives whole. Each poll reads no more than a turn's slice. Files that are hard-linked or owned by the refused uid produce `problem`.